Animations rendered from scripts have no motion blur: every frame that a script saves with save_frame becomes one frame of the output, so fast motion strobes. Scripts need a `shutter` statement. With a shutter of n, each group of n saved frames should become one output frame that is the average of those exposures, rounded to the nearest level. This should work both for numbered frame files and for AVI output. Frame numbers should count output frames. A final group with fewer than n exposures should still be stored. A script that never reaches save_frame should still produce its one picture unchanged.

Today a job's storeFrame hook takes whatever the frame buffer holds and writes it straight out. For frame files it goes through storeFrameFile with the frame number, and for animations through storeFrame on the open Animation. ScriptRun::storeBuiltFrame calls that hook once per drawn, wanted frame and advances frameCount. Nothing can collect several builds before a write. The script side will gain a shutter value, an exposure counter and an exposeFrame hook. So this file has to accumulate exposures per job and hand the average to the existing writers.

I plan to keep a running sum per byte of the frame buffer in a vector of uint32_t on the Job, together with an exposure count. The per-job state stays next to the writers that consume it. One alternative is to blend each exposure into the frame buffer with a running weighted average, which needs no extra buffer. But that rounds at every step and drifts. Summing exactly and dividing once with (sum + count/2)/count gives a properly rounded mean. I sum whole rows by rowStride rather than pixel by pixel, so padding bytes get averaged too, which does no harm. addExposure restarts the sum when the exposure index is 0 or when the buffer size no longer matches. That way the sum stays aligned with the script's grouping even if an earlier group was never finished, or the picture size changed. averageExposures does nothing if there is no sum or the sizes disagree, and it clears the count after writing.

Both storeFrame lambdas call averageExposures only when run.shutter is above 1. Without a shutter the path is the same as before. Each branch also sets exposeFrame. Single-picture output gets no exposeFrame hook, so a shutter there probably ends up as a missing-hook fate; that needs a look. The fallback in runJobScript, where save_frame was never reached, calls storeBuiltFrame(true) to store the script's one picture. It must force run.shutter back to 1 first. Otherwise that single build would count as exposure 0 of a group that never completes, and the picture would not be stored directly. Whatever ends the run must call storeShortFrame when exposures is nonzero. That is probably in the script runner, and I still need to check it. The parser's shutterStatement also needs a bound on n; a very large count could overflow the uint32 sums.

Tests should pin several things. A shutter of 2 over frames with known levels should produce their rounded mean, with halves rounding up. A trailing short group should be averaged over its actual count. Output frame numbers should advance once per group. A script without save_frame should still yield its picture.